The drive browser's row subtitles should begin with "Modified: " and the item's date in the medium date style, ahead of the size, and nothing in the tests checks for that. Several browser tests are also racy: they assume the root has finished listing, or that a failed refresh has already ended, at the moment they look. The browser tests should check the "Modified: " text and wait for states that truly mark a listing or refresh as finished, so they pass reliably as the listing work becomes more asynchronous.

The subtitle test only checks the ends of the first two subtitles ("  1.5 MB" and "  2 KB"). I want it to also require that the first subtitle starts with "Modified: ". The size check stays as it is. The test does not pin the exact date string, since that depends on the formatter's locale; the prefix is what the browser promises. An item without a date gets no "Modified: " half, probably, and that case would need its own test.

The error-title test signs in, shows an empty root and waits until the logout button is enabled and the refresh control is no longer refreshing. With an empty root, that state does not clearly mean the first listing is done. It could be seen before the listing has even begun, and the first listing could then land in the middle of the status cases the test goes on to drive. I would rather add one file, "take.mp3", to the fake drive and wait for exactly one row. That marks the end of the first listing without relying on control state.

In the test for an authentication error while listing, the refused token is refused again after the renewal. The browser shows "There was an error in the sign-in flow!" and then merges an empty page, and that merge is what ends the refresh. Checking isRefreshing right after the alert appears is therefore a race. I replace that check with a wait until the refresh has stopped, made after the alert and before reading the row titles. The rows must still be just "a.mp3". The rest of that test, the 500 that changes nothing, I leave alone.

I also add the CloudFile header. Some code in this test file probably needs it, and that is worth confirming while I make the change.